The generated-diagram test for best policies compares the solver against the enumerated oracle. It does this in two sweeps, one without MAU nodes and one with them. The oracle path it uses depends on whether the diagram has MAU nodes, so the folding path is never checked against plain diagrams. The sweep parameters are also spread across several ternaries keyed on one boolean. That makes the sweeps hard to read or extend, and a failed count check does not say which sweep fell short. I want one oracle path for every diagram, and I want each sweep's settings declared in one place, with failures labelled by sweep.

At present SolvedDiagram picks the expected result with a branch. When maus is empty it calls oracle.BestPolicy(decisions), and otherwise it calls oracle.BestPolicyFoldingMau(decisions). When there are no MAU nodes, the folding variant probably has nothing to fold and should reduce to the plain procedure. Calling BestPolicyFoldingMau unconditionally removes the branch, and it also puts the folding oracle through the 300 diagrams that have no MAU nodes. I still need to confirm that BestPolicyFoldingMau handles an empty MAU set without special setup. If it does, the without-MAU sweep shows it during the test. If it doesn't, that sweep will fail and point at the oracle.

The test body loops over a bool withMau. It derives three things from that flag through separate ternaries: the seed limit (200 or 300), the diagram options (SeveralUtilityOptions() or defaults), and the minimum compared count (150 or 280). The trace label is built from the flag too. I would rather keep these together per sweep. I'll declare a small local struct array with a label, the mau flag, the options, the seed count and the required compared count, and loop over it. A named helper or a parameterized test would also work, but a local table is the least machinery for two rows. Adding a third sweep then takes only a new row.

Behaviour has to stay the same. Seeds still run from 1 up to and including the limit. The without-MAU row uses 300 seeds with default RandomDiagramOptions and needs at least 280 comparisons. The with-MAU row uses 200 seeds and SeveralUtilityOptions() and needs at least 150. The MauNodesFor call is still made only for the MAU sweep. Diagrams whose solved.indicator is empty are still skipped and not counted. One small improvement: the options are built once per sweep instead of once per seed.

For diagnostics, the SCOPED_TRACE now always names the sweep, so the without-MAU case gets a label as well. The EXPECT_GE on compared streams sweep.what, so a shortfall says which sweep fell short. The bodies inside the loop, the re-solve with the other Bayesian algorithms and the indicator comparison, stay as they are.